GIF generation spends too much time in colour reduction. When a recording has stretches where the picture does not change, the quantizer is fed the same rows again for every repeated frame. Error-diffusion dithering also does a lot of work for every pixel: it scatters each error into neighbouring pixels of the image, with a boundary check for each one. Both should get cheaper. The written GIF must stay byte-for-byte identical to what the literal algorithm produces, for every composition path, thread count, and borrowed or owned picture.

Today `feedBgrRows` walks the rows from height - 1 upward and merges runs of identical pixels into `addColorRun` calls. It has no way to say "these rows occur N times". A caller with repeated frames has to feed the same rows N times. The header already notes that `addColorRun` with a count is the same as that many `addColor` calls. After the first pass every colour sits in a leaf that stays put, so feeding again only raises counts. So I can let the caller pass a repeat factor and multiply each run length by it. It defaults to 1, so existing callers do not change. A factor of 0 should return early, like the other empty-input checks. I still need to look at the type of `run` to make sure the product is computed in 64 bits.

`reduceToIndices` currently runs one loop for both modes and tests `diffusion` for every pixel. With dithering on, each reduced pixel's error goes through `spread` to the right neighbour with weight 7. It also goes to the next row to be processed, `image.row(y - 1)`, at x-1, x and x+1 with weights 2, 4 and 1. Each part is truncated toward zero and each sum is clamped. That means many writes into rows not yet visited, a branch at each edge, and a skip when the error is zero.

I will split off the plain path first. It is the same nearest-colour lookup with the last-colour cache, just without the dithering branch. For dithering I switch from scatter to gather. The values must match exactly, so the order of the clamped additions matters. Pixel (x, y-1) receives its parts while row y is processed, from pixels x-1, x and x+1 in that order, so with weights 1, 4, 2. Later, while its own row is processed, it gets 7/16 from its left neighbour. Each step clamps before the next step. Gathering in that same order with the same truncating division gives the same bytes.

I keep the previous row's errors in a `below` buffer of ints, with one zero column on each side. That replaces the x > 0 and x + 1 < w checks, because adding zero to a value already in 0..255 changes nothing after clamping. The same reasoning covers the old skip for zero errors. `here` collects the current row's errors and the two buffers swap after each row. The left error resets to zero at the start of every row, and the first row processed sees an all-zero `below`.

One difference to watch: rows not yet visited are no longer changed ahead of time. But each pixel is written back with its final adjusted value, so the image ends up the same as before. The cache key is now built from the adjusted colour. The chosen entry is read through `palette.entries()` instead of `entry()`, which I need to confirm returns the same table.

Tests should compare written bytes against the literal algorithm on every composition path: nothing to do, filter only, captions only, resampling only, and runs of identical frames. Each should run with borrowed and owned pictures and several thread counts. The input should mix flat areas, noise and gradients so that clamping and negative errors come up, and it should use an odd width like 41. A direct check that feeding rows once with a factor N gives the same palette as feeding them N times would pin down the quantizer side.